When the compiler stops on an error, the report only says what went wrong. It gives no help with the common causes. An unknown identifier gets no "did you mean" suggestion, even when it is a near-miss of a keyword, a library call, a class or a name in scope. A method or class that is defined further down the file gets no pointer to it. The report does not mention a string or comment left unclosed. Declaring a name that a library call already owns fails without saying why.

I want short hints printed after the error report, in both the six-line and the one-line formats, and warnings printed as they are found without stopping compilation. I also want a way to point the compiler at a standard library folder. Imports not found beside the importing file should be looked for there.

Today the Compiler class keeps one bool, lineFormat_. SetLineFormat toggles it, and ReportError consults it to choose between the six-line report and "FILE:LINE:COLUMN: error: MESSAGE". ReportError writes the report, sets errorFlag_ and throws CompileAbort, so there is no recovery. Nothing else is ever said to the user. The parser often knows more than the message carries. LibraryConstant, for instance, knows which library lacked the member. That knowledge is thrown away.

I'm replacing the bool with a ReportFormat value (SixLines or Gnu) from the frontend diagnostics header. That lets DiagnosticSink::Note format hints and warnings in the same style as the error. SetLineFormat keeps its signature and maps true to Gnu, so callers don't change. Warnings go through Warn, which forces the kind to Warning and writes at once. Hints are gathered in a small pendingHints_ struct: a vector of DiagnosticNote plus a nameChecked flag. ReportError drains them after it builds the report. I need NoteAtToken to place a note where the current token starts. That depends on the reader recording tokenLine_ and tokenColumn_ at the top of NextToken, which is being added there.

I could have made every ReportError call site compute its own hint. That would scatter the same unknown-name logic over dozens of places. So I'm centralising it in ErrorHints. It takes the parser's pending notes, adds an UnknownNameHint when the current token is an identifier and nameChecked is false, and appends the reader's unclosed-string/comment hint. nameChecked matters for library members. HintLibraryMember already reports a nearby member of the library, so a second "did you mean" drawn from the scope would be wrong. UnknownNameHint first gives up if IsKnownName finds the name in the symbol chain or the class/library names. Next it asks DefinedLaterHint, which scans the rest of the file, and only then falls back to the nearest keyword, callable instruction, visible name, class or library.

One subtlety is ordering. DefinedLaterHint reads ahead in the source, so ErrorHints must run after the report is built, and the hints are emitted only after the report. Otherwise the caret line would come from a reader that has moved. ErrorHints also returns early when there is no reader.

Declarations need their own check. A class, library, method, parameter, field or local named after a library call should fail with a message that says the name is taken. So the declaration sites switch from Require(kTokIdentifier, …) to RequireName with a NewName of Class, Library or Member. The library directory is forwarded to sources_ through SetLibraryDirectory. Import lookup itself lives elsewhere and still needs checking against the "" for none convention.

Tests should cover several cases. A misspelt keyword should produce a "did you mean" hint at the token's column in both formats. A call to a method defined lower in the file should yield the defined-later hint and not a spelling guess. An unknown library member should give only the member hint. An unclosed string should add its hint after the report. Declaring a library call's name as a local should fail with the taken-name wording. The hint lines must follow the report, and the assembly written before the error must still be flushed.